Several of the race HUD sources each declare their own file-local colour constants and anchor-point enum values under the same short names: a cream, a dim cream and an amber colour, plus DV_AT_* enumerators. On their own these files compile, but once they are compiled together in one combined translation unit, the names clash and the build stops with redefinition errors. I want these files to build cleanly both separately and combined, with no change to how the HUD looks or where its elements sit on screen.

This file draws the countdown, the lap panel and the hint panel. It declares three static f32[4] colour tables at file scope, kCream, kDimCream and kAmber, and an anonymous enum of attach points, DV_AT_LEFT_TOP, DV_AT_LEFT_BOTTOM, DV_AT_CENTER_TOP and DV_AT_CENTER. The enum is passed to dv_race_float. The colours go into dv_ui_text_style and dv_laps_text. The race HUD file declares kCream, kDimCream and kAmber again. The root UI file and the widgets file declare their own kGreen, and all of these files declare DV_AT_CENTER_TOP and similar enumerators. `static` keeps each name private to its translation unit, so a normal build has no problem.

The trouble starts when these sources are compiled as one translation unit. Then `static` no longer separates them. The second kCream is a redefinition, and an enumerator like DV_AT_CENTER_TOP declared in two anonymous enums is an error, even though the value is 3 in every file. The widgets file's dv_clampf is probably exposed to the same risk, because its name is generic.

One option is a shared header holding the colours and a single attach-point enum. The values do agree across files: the cream is 255, 247, 236, 255 everywhere, and the enumerators share the same numbers. But each file uses a different subset, some call the same colour "text" and others "cream", and a shared header would tie unrelated panels together. Anonymous namespaces would not help, because in a combined unit they all merge into one namespace. The smallest fix that works is to give every file-local name a prefix taken from its own file. In this file that means kDvUiRaceCream, kDvUiRaceDimCream, kDvUiRaceAmber and DV_UI_RACE_AT_*. The race HUD file gets kDvUiRaceHud* and DV_UI_RACE_HUD_AT_*. The root file gets kDvUiText and DV_UI_AT_*, and the widgets file gets kDvUiWidgets*, DV_UI_WIDGETS_AT_* and dv_ui_widgets_clampf. Names like kGrudgeRed and dv_race_clamp already look specific to their file, so I will leave them alone.

The renames must not change any values. Each colour keeps its exact components, including the 158 alpha on the dim variants. Each enumerator keeps its number, 0, 2, 3 or 4 here, because those numbers are attach points handed to Lyt_FloatingAttachPoints through dv_race_float. The countdown still picks amber when hud->countdown_go is set and cream otherwise. The lap row still uses the dim colour for labels and the full cream for values.

I also need to rename every use, not just the declarations. Here that covers the countdown float and style, both text calls in dv_laps_row, the float and the two texts in dv_ui_laps, and the float in dv_ui_hints. In a separate build, any use I miss is a compile error. The risk is in the combined build, where a missed old name could quietly resolve to another file's symbol. Renaming consistently in all four files means no old short name is left for that to happen. After that I should search for any leftover bare kCream or DV_AT_ across the UI sources.

There is no behaviour here to unit test. The real check is that the sources compile both one file at a time and as a single combined unit. A quick look at the countdown, lap panel and hints should confirm the colours and anchors are unchanged. A check that fails whenever two UI sources define the same file-scope name would stop this from coming back.